The file's header and constant comments are imprecise. The header says rendering draws over what the caller put into the bitmap, but not that a new bitmap's content is left uninitialised, as in PDFium, so callers must fill it. The bitmap size limit's comment gives a vague reason instead of PDFium's 4 GiB figure. An unneeded include also lingers.

The header describes the bitmap layout and says rendering draws the page over what the caller put there. It never says whether a freshly created bitmap is cleared. Callers matching PDFium need to know it is not, and that they must fill it before rendering. I'll state that directly and keep the layout description as it is. The comment on kMaxBitmapBytes says PDFium refuses what its allocator cannot give, which gives no number. The constant is 1 << 32 bytes, so I'll say PDFium allocates up to 4 GiB and keep the refusal wording for anything larger.

I'm also dropping #include <atomic>. Before removing it I need to confirm that nothing left in this file uses std::atomic, so the build still works. None of this changes behaviour. The annotation-flag test being added and the out-of-range page test being extended alongside exercise rendering and page loading, not these comments. They should still pass unchanged, but I'll rerun them after the edit.